The windows in the UI layer, the main window and the help panel, currently depend on the whole application object. They reach through it for the state, the graph surfaces, the other windows, the screen area and the quit routine. Because of this coupling the windows cannot be built or tested without the full application, and a change in the app layer spreads into the UI. Each window should receive only what it actually uses. The main window's behaviour must not change.

Right now FrmOndalis stores an Ondalis& and goes through it for everything. It uses etat() for ModeChoixSignal, graphes() to copy, the whole application object to print, frmAide() and frmAbout() to show the panels, and AfficheGraphes() and Quitte() from the menus. FrmAide also takes the Ondalis. It calls the static Ondalis::EcranTwips() and then frmOndalisCharge()/frmOndalis() to get the main window's width. The dependency loops from ui back to app. My plan is to give FrmOndalis the Etat& and a copy of the Graphes directly, and to put the services it calls back into a small abstract interface that Ondalis implements. I will override frmAide, frmAbout, AfficheGraphes and Quitte, and add FenetrePrincipale() returning a possibly-null QWidget*. With that, FrmAide no longer has to ask whether the main window is loaded; a null pointer means a width of 0, same as before. I will also move EcranTwips into a graphe-side Ecran header so the forms no longer reach into Ondalis for it.

Order matters here. The graph windows have to exist before FrmOndalis is constructed, because its surfaces are captured at construction, so frmOndalis() must call graphes() first. The fin() signal and frmOndalisCharge() look unused outside the app, but I still need to check who connects to fin before I drop it. The graphes() return type also needs the Calcul_Graphe qualifier in the header. Tests should check that the help panel places itself correctly when the main window is absent, that closing the main window still hides every window and quits, and that the copy commands still use the harmonic and signal surfaces.